When a record is downloaded, the page-merging and PDF-converting tools are run but their results are ignored. If a tool fails or times out, the record is still treated as done. The PDF is written straight under its final name, so a broken or half-written file can sit there looking like a good one, or can replace a good PDF from an earlier run. A failed merge or conversion should be reported as that record's failure. A record's PDF should appear under its name only when the conversion has fully succeeded, and nothing partial should be left behind. Each PDF should also carry the record's application number.

At the moment `RunTimedTool` returns nothing. It calls `RunTool`, adds the elapsed time to the counters and discards the status. `DownloadRecordPages` deletes any old merged image, fetches each page, runs tiffcp for each one, reports the format line, and runs tiff2pdf to write directly to `pdfDir + PdfName(title)`. The header says plainly that tool failures are not reported. The record therefore counts as downloaded whatever the tools did. A crashed or timed-out tiff2pdf can leave a truncated PDF under the real name, or can overwrite a good one.

First, `RunTimedTool` will return the status while still doing the timing, so the benchmark counters do not change. Any merge whose status is not zero throws `EConversionError` and names the failing page. The loop already stops on a page-fetch exception, so stopping on a merge failure fits. There is no point continuing after a merge fails, because every later page would append to a broken image.

For the conversion, I write to a temporary file in the PDF's own folder and move it over the target only on success. Keeping the temporary file in the same folder keeps the final replace within one directory, which is what makes the new file appear whole. I treat three things as failure: a non-zero status, a missing output file (a tool can exit 0 without writing), and a failed `ReplaceFile`. In every failure case I delete the temporary file before throwing, so there is no leftover. An alternative is to check the final path after converting in place, but that cannot protect an existing good PDF, and a partial file would be visible for the whole run.

The parameter list is getting unwieldy, and the caller now has to decide the PDF path itself. I want title collisions and naming handled in one place (the run will keep a `TPdfNames` for the PDF folder). So I am bundling the inputs into `TRecordPages`: the temp dir, the full PDF path, the list entry number, the owner (the application number), the page count and the image base. Because of that, `PdfName` leaves this file. `ConvertToolParams` now takes the merged image, the output path and the owner, and passes `-k` with `PdfKeywords(owner)` so the number ends up in the PDF's keywords. Every argument still goes through `QuoteToolArgument`. The caller in the run loop has to fill in the record, and it probably needs to catch the conversion error and count the record as failed. That part still needs a look.

One edge case is a record with zero pages. The stale merged image is deleted, no merge runs, the format line is still reported, and tiff2pdf then has no input. Before, this passed silently and produced no PDF. Now the missing output raises the conversion error. I think that is correct, since a record with no pages has no usable PDF. Another edge case is a stale merged image from an earlier run, which must still be deleted first because tiffcp appends to it.

The tests should check these points. With no pages, the format line is reported, then the conversion error is thrown, and the folder holds nothing: no old merged image, no PDF, no temporary file. More generally, after a failure only the page files remain. A page file that cannot be created still throws. The full-run tests should expect the PDF at the path the caller chose, under the title's name.